When the formatter breaks an element's start tag over several lines, it places the closing ">" (and the attributes before it) relative to the column where the tag starts. For an element in the middle of a line, such as an inline `<i x>` inside a paragraph, that pushes the broken tag far to the right and off the surrounding block's indentation. The delimiter should instead sit at the indentation of the line the tag starts on, with attributes one step further in. This has to hold after earlier edits in the same pass have re-indented or re-broken that line.

Today `BodyWalk::node` and `start_tag` get a single `column` for each element. For an element after a break, `column_of` gives `child_indent`. For any other element it gives the measured column, run through `OutputColumns::column` when an output is being anticipated. The start tag's `StartTagSite` stores that column, and that is all the layout knows about where the tag stands. For an element at the start of its line, column and line indentation are the same, so nothing goes wrong. Mid-line they differ, and the broken tag probably lines up under the element's column instead of under the line.

The fix is to carry a second number, the line's indentation, next to the column. I turn `column_of` into `place_of`, which returns both as an `OutputColumns::Place`. An element at the child indent gets `{child_indent, child_indent}`. So does an element whose column cannot be measured. An element with no output to anticipate gets its measured column plus `TextIndex::indentation` at its position. Otherwise `OutputColumns::place` answers both. The walk threads `place.indentation` through `node` into `start_tag`, and `start_tag` stores it on the site as its `indent`. I keep `column` as it is, since `body` and the nested layout still use it.

I could work out the indentation later from the column and the source text. That breaks as soon as earlier edits change the line. A break before the paragraph moves it to 4. A broken sibling tag leaves its ">" on a fresh line at 4. A multi-line expression can end on a line indented 2. So the running reader in `OutputColumns` has to track indentation as it goes. Each recorded effect gets an `indent` and a `blank` flag. `start_line` resets both counters. `extend_line` adds to the indentation only while the line is still all whitespace. `expect_break` counts as a line made entirely of indentation. Text read by `advance_text` adds its leading whitespace only while it is still inside the indentation.

A few edge cases need care. A position behind the reading still returns the measured column, and now also the source indentation from the index. `TextIndex::indentation` must count no further than the position, so a tag sitting inside leading whitespace does not report more than its own column. It also caches only the last line it read, which is fine for one walk in document order, but an index must not be shared by two walks at once. A replacement whose last line is only whitespace keeps the line "in indentation". Text that follows it then extends the indentation instead of closing it.

Beyond this file, `StartTagSite` needs the new field. Whatever lays out a broken start tag then has to break from `indent` instead of `column`, and that still needs a look. `TextIndex` gains `line_start` and `indentation`, and `column` can reuse `line_start`.

Tests should pin down `TextIndex::indentation` on mixed CR, LF and form-feed lines and on an empty line. They should cover a position inside the indentation and a line asked for again out of order. For `OutputColumns::place`, a paragraph moved to column 4 should give its inline `<i>` column 9 with indentation 4. After a sibling tag breaks with ">" on its own line, the next `<i>` should read column 8 with indentation 4. After an expression ending on an indentation-2 line, the next should read column 5 with indentation 2. A position behind the reading should give the source values.